The benchmark that compares the window with the command line reports a misleading peak memory figure for the cli. The cli is forked straight from the benchmark process, which by then holds Qt and the window, so the child's ru_maxrss starts from the parent's resident size and the "peak" column shows roughly the window's memory instead of the cli's. I want the cli's peak RSS (and CPU time and wall time) to describe only the cli's own process, so the two columns can be compared fairly. The report's explanatory note should say how the cli figure is obtained.

Today `RunChild` builds argv and an environment with HOME replaced, opens /dev/null plus the out and err files, forks the benchmark process itself, and in the child dups the descriptors, arms `alarm(kListTimeoutSeconds)` and execs. The parent times the run with the monotonic clock, reaps it with `wait4`, and takes CPU seconds and `ru_maxrss` from the rusage. When the child does not exit with status zero, it reads the err file into the message.

The trouble is the fork. The child starts as a copy of a process that already has Qt, the window and the served data resident, and the kernel carries the high-water mark of that pre-exec address space into the child's maxrss. So whatever the cli really uses, the reported peak is at least the parent's resident size at fork time. The note printed by `Report` presents that number as the cli's own, which it is not.

Swapping fork for vfork or posix_spawn inside `RunChild` is one option the code suggests, but whether the inherited high-water mark disappears then depends on the libc and kernel path, and I do not want the figure to rest on that. The simpler guarantee is to fork a small helper process early, while this process is still small, and have every command line started from that helper. The helper does what `RunChild` does now: opens the files, forks and execs, times the child and reads rusage from `wait4`, and hands back a `ChildRun`. `RunChild` keeps its signature and becomes a thin call that passes argv, the environment with `HOME=` overridden, the two file paths and the timeout. Moving `ChildRun` out of this file, with a using-declaration here, keeps the callers untouched. The fork/exec code, the `environ` declaration and the `<sys/wait.h>` include then leave this file.

Where the helper is started matters. I place the start call in `main` right after `ReadSettings`, after `QT_QPA_PLATFORM` is set and before any Qt object or window is made; that is the point at which this process is smallest. `TMPDIR` is set after that, so the helper does not have it in its own environment; the child's environment is probably composed in the parent when `RunChild` is called and sent over, which would keep TMPDIR visible to the cli, but I need to check that the environment helper reads the parent's environ at call time rather than the helper's. The timeout must still be armed in the grandchild before exec so a hung cli ends by itself, and an exit other than status zero must still yield the err file's text in `failure`.

Beyond the code, the explanatory line in `Report` needs to say that the cli is started by a launcher forked before Qt was loaded, so the ru_maxrss is the cli's own. Any other callers of process launching in the project, if there are any, probably should go through the same path.

A test should pin down that a trivial command such as /bin/true, run after the parent has grown its resident memory well past it, reports a peak far below the parent's. It should also cover a non-zero exit carrying the stderr text into the failure, a missing executable producing a failure rather than a hang, and the wall time covering only the child.